Closing the Settings window without saving still makes the program look again for a JavaScript runtime. If the user swaps node 20 for node 22 while Settings is open and then cancels, the engine quietly starts using the new runtime even though nothing was saved. Cancel should leave everything as it was: the runtime line should still name the old node as too old. Only Save should decide the runtime again. The tests should pin this down, and they should follow the session's reorganised accessors for its folders and paths.

Today the JavaScript-runtime window test treats any closing of Settings as the moment the runtime is decided again. In SettingsNamesARuntimeTheEngineRefusesAndNoRunIsGiven, the user replaces node 20.20.2 with node 22.11.0 inside one OpenSettings callback. The very next OpenSettings already expects the line "JavaScript runtime: node 22.11.0 (…)" with the Install button hidden. That matches the code as it stands, which re-checks on close whatever button closed the form. It is wrong for Cancel, because Cancel should have no effect at all, and a changed runtime is an effect.

I want the re-check tied to Save only. The OpenSettings helper probably closes the form without saving when the callback does not click anything, so the callback that installs node 22 stands for a cancel. I insert a second visit between that one and the final one. It checks that the line still reads exactly the "too old for yt-dlp 2026.12.01, which needs deno 2.3 or node 22 or newer" text, then clicks the button named SaveBtn. I pull that expected string into a local, tooOld, because it is now compared twice, at the first visit and after the cancel. The last visit keeps its expectation of node 22 with Install hidden, so it now shows that Save is what brings about the new decision. I update the comment to say "Cancel leaves everything as it was; Save decides anew".

One edge case is that Save with no edited field must still re-check the runtime. Nothing in the form changed, only the file on disk did, so the form code must not skip the re-check just because the settings are unchanged. I still need to confirm that the form's Save path re-runs runtime detection and that its Cancel path does not.

Separately, the session now groups its folders and tool paths. AppDataFolder() becomes Folders().AppDataFolder, InstallFolder() becomes Folders().InstallFolder, DbFilePath() becomes ToolPaths().DbFilePath, and ParamProjectFilePath() becomes ParamProjectFile().Path(). In this file that touches the deno path in AtStartTheUserIsAskedOnceToInstallDenoAndYesInstalls. The other test files need the same mechanical rename, with no change to what they assert.